AuthSession decides whether the machine is online by asking Qt's network-information backend. That backend is absent in the test environment, so share and sign-in tests cannot control whether the session thinks it is online. Tests need a way to decide reachability themselves, and production behaviour must stay unchanged.

Today AuthSession::isOnline goes straight to QNetworkInformation::instance(). When there is no instance, it logs that the backend is unavailable and assumes online. In tests the backend is missing, so the result never comes from anything the test controls. A loopback share test that wants to exercise the offline path, or to be sure the online path is taken deliberately, has nothing to hook into. Mocking QNetworkInformation itself is awkward, since it is a process-wide singleton.

I'll add a std::function<bool()> member with a setter, next to the existing test knobs such as setRefreshWaitMs. That needs <functional> in the header. When the function is set, isOnline calls it, logs the result, and returns it without touching QNetworkInformation. Passing an empty function puts back the normal check, so the default path is untouched. Tests should check both a forced true and a forced false, and check that clearing the function restores the old behaviour.